The Intel HEX and S-record readers only accept the whole text as one in-memory string. Images of several MiB therefore have to be loaded completely before any record is parsed. I want both readers to also read from a source that hands over the file a chunk at a time. The result must be identical to reading the same text from a string: the image, the start address, warnings, failure line numbers, and the two-halves reading of large texts. This must hold even when a single line is longer than a chunk.

Right now `ReadHexRecords` walks a `std::string_view` through `RecordLines`. It finds where the end record left off, and where the lines ran out, by subtracting `text.data()` from the remaining view's pointer. `AddressingBefore` finds the addressing a second half starts with by calling `rfind(":0200000")` over the whole text. It checks the character before each match for a line start, and re-reads the candidate as a record. The S-record side likewise computes `lineStart` by pointer arithmetic. All of this assumes one contiguous buffer.

I plan to pass the text as a source plus a `begin`/`end` range, and to let `RecordLines` report an offset rather than a pointer. The backward search in `AddressingBefore` cannot use one `rfind` any more. I'll scan backwards in 64 KiB windows and keep the character just before each window, so a match at a window's start still knows whether it begins a line. A match that straddles a window boundary has to be found too, so windows probably need a small overlap of the pattern's length; I still need to check that.

I considered copying the file into a string and keeping the old code, but that defeats the point for multi-MiB images. The public `string_view` overloads of `ReadHexText` and `ReadSrecText` stay, and the new source-taking overloads sit beside them with the same defaults. Existing callers and the large-text tests that call `ReadSrecText` directly are therefore unaffected.

The edge cases I care about are a record longer than a chunk and an end record near the boundary between halves. I also need line numbers in the second half that still count the first half's lines. The test comment will say a file is read 128 KiB at a time, each chunk ending after a line feed. A data record padded with 300,000 characters then spans several chunks. I'll place it before an end record with one line after it, so the expected warning is that line 2's count-0 record ends the file and one non-empty line goes unread.

In the tests I'll replace the per-test lambdas with a free function, `ReadHex` (and `ReadSrec`), that takes the source. The same callable then serves both `ExpectSplitReadsAsLineByLine` and a new `test::ExpectFileReadsAsText`. The latter probably writes the text to a file and checks that reading it matches reading the string. That helper's signature and the split helper's callback type still need a look. The large "sound", "late" checksum and "pairs after the checksum" cases should go through the file path, so chunked reading is pinned down across the two halves, including failure lines.